The shell can report "no usable WebView2 runtime" even though one is installed. It reads the install folder from the registry once and stops at the first value it finds. If that value is stale, for example after a moved or half-removed install, the shell never looks anywhere else. It should try every place the runtime might live and name every path it tried when none works. The comment about which runtime version is required should also state correctly where that minimum comes from.

Right now `readRuntimeRegistrations` picks a single `location` for each registration. It takes the Clients key's "location" value. Only if that is empty does it fall back to the parent of ClientState's "EBWebView", and after that to the installer's default folder. `chooseRuntime` then checks just that one folder. A value that is present but wrong hides a runtime that one of the other sources would point to correctly. I'll change `RuntimeRegistration` to carry a `locations` vector in the same order, with empty candidates dropped. `chooseRuntime` will walk the vector and stop at the first folder that holds EmbeddedBrowserWebView.dll. Only when no folder has it does the registration go into the problems text, with one "is missing" entry for each folder tried. An empty list still produces "no install location". An empty entry inside the list is skipped, not reported. Resolving everything inside the reader would move the filesystem check out of the injected `fileExists`, so the candidates stay as data that tests can drive.

The tests need the brace-list form for `locations`. They should also pin down three things. First, every missing path is named in the failure text. Second, candidates are asked in order and the search stops at the first hit: a stale folder is asked first, the empty entry is skipped, and the later folder after the hit is never asked. Third, the chosen path is the folder that hit. While I'm here I'll also fix the comments. ICoreWebView2Controller4 came with SDK 1.0.1185.39, which needs runtime 100.0.1185.39. `kMinimumRuntimeVersion` stays at 101.0.1210.39, a slightly later runtime.